Under the thread checker, invoking a method on an object that lives in another thread still produces race reports about Qt's own bookkeeping. Qt builds and posts the event after our hand-over, and the receiving thread reads it back through Qt's locked queue. We want those queued invocations to stop producing reports without a broad suppression, while calls that run at once on the calling thread stay fully checked.

Right now the invokeMethodImpl wrapper wraps the slot in a HandedOver object, calls __tsan_release on queuedHandOver, and forwards to the real Qt function. That orders everything up to the hand-over. But for a queued call, Qt then allocates the event and writes into it on this thread, and the other thread reads it through a queue that the checker does not see as ordering these accesses. So those accesses get flagged. No project code runs on this thread in that case, since Qt only posts the event or, for BlockingQueuedConnection, waits for it. I can therefore tell the checker to ignore this thread for the length of the forwarded call, using __tsan_ignore_thread_begin and __tsan_ignore_thread_end. GCC's sanitizer header does not declare them, so I declare them extern "C" myself.

The ignore must apply only when the call is really queued. That means QueuedConnection or BlockingQueuedConnection, or AutoConnection with a non-null object whose thread() is not QThread::currentThread(). DirectConnection, and AutoConnection to the same thread, run the slot here and must stay watched. The ignore covers only this thread, so the receiving side is still checked. Because the type is compared with ==, a type that carries extra flags takes the watched path. The signal-side comment should stop pointing at tests/tsan.supp, which can probably lose the matching entry. Tests should pin down two things: a queued invoke gives no report, and a direct call that races is still reported, ideally with a canary.